Two of our tools encode files in memory before writing them, so that a file reaches the disk whole or not at all. The sample sounds go through libsndfile and the lantern icon through SDL's BMP writer. Each keeps its own private in-memory file with its own seek, read and write logic. The copies already differ: the icon's version cannot read back at all. I'd like a single in-memory file that both encoders use. Its rules for seeking before the start, reading past the end and growing on write should be defined and tested in one place, with the encoded bytes unchanged.

Today the sample sounds code defines its own class, CMemoryFile. It holds a string of bytes and a position, and its static Length, Seek, Read, Write and Tell functions are handed to libsndfile as an SF_VIRTUAL_IO. Seek works from the start, the position (SEEK_CUR) or the end (SEEK_END). It returns -1 and keeps the position when the target would fall before the start. Read clamps to what is left. Write resizes the string when it runs past the end. Encode opens a virtual SNDFILE over one of these objects and swaps its bytes into the caller's string once the file is closed. The icon encoder has a near copy of this for SDL_RWops, but its read callback always returns 0.

What I want is one in-memory file in the shared tools code, next to the whole-file writers it feeds. Its position and size are plain int64_t values, and Read and Write take size_t byte counts. Each library then only needs a thin adapter. I don't want to make CMemoryFile itself the shared type, because its interface is libsndfile's callback table and sf_count_t. The icon side would then have to speak in libsndfile's terms. A neutral type with the two adapters kept local is cleaner.

In this file the adapter becomes a small Of(void*) cast and a function that fills an SF_VIRTUAL_IO with captureless lambdas. Those lambdas turn into the plain function pointers libsndfile expects. Each one forwards to the shared object, and read and write convert between sf_count_t and size_t on the way. The comment about going to disk whole or not at all moves down into Encode, where the in-memory file is created. At the end, Encode swaps with the reference that Bytes() returns instead of a public member. With memcpy and SEEK_* no longer used here, I can drop <cstring> and <cstdio> from this file. The shared source needs <cstdio> for the SEEK_ constants, and the header needs <cstdint> and <cstddef> for the new types.

The behaviour has to match what libsndfile relies on, which is seeking back to fill in header sizes. Seeking before the start must still return -1 and leave the position alone. A read at or past the end returns 0 without touching memory; I test `m_At >= Size()` before subtracting, so nothing goes negative. A write past the end grows the buffer, and any gap that resize leaves is zero-filled. A write of zero bytes should skip memcpy entirely. Casting libsndfile's sf_count_t counts to size_t assumes they are never negative, which is how it calls these functions.

On the icon side the SDL adapter divides the byte counts by the element size to get SDL's object counts. It treats a size of 0 as nothing done, and it keeps SDL_SetError for a seek before the start. It also gains a real read callback. That still needs a look once I'm in that file. The reformatting in the other tool sources is unrelated layout.

Tests should pin the shared type down on its own. A seek before the start returns -1 and keeps the position. A seek past the end followed by a write grows the file with zeros in the gap. A read at the end returns 0, and a partial read near the end returns only what is there. Tell follows every read and write. Beyond that, the sample sounds, both WAV and Ogg Vorbis, and the icon BMP should come out byte for byte as they did before.